The GL frame benchmarks for the triangle-mesh tube and the voxel cloud build their measured canvas directly. If the window is never exposed, for example on a machine with no working X server or under a broken display, the canvas constructor aborts the whole benchmark process. One bad environment therefore kills every benchmark in the run, with no report of which one failed or why. Instead, a canvas that cannot be shown should make only that benchmark fail its set-up, with a readable reason. The rest of the suite should keep running, and the process should end normally.

Right now each of the four benchmarks here (TriangleMeshFrame, TriangleMeshFrameFloor, VoxelMatrixFrame, VoxelMatrixFrameFloor) builds its scene and then constructs a `MeasuredCanvas` on the stack. It passes `{&scene.painter}` to the constructor that takes a painter list. That constructor delegates to the sized one, which shows the window and calls `std::abort()` when `QTest::qWaitForWindowExposed` returns false. A missing display therefore ends the process before Google Benchmark can record anything. The same pattern appears in the other GL benchmark files: the spheres and quad-mesh scenes, the capture-at-30-fps pair, and the slice canvas views.

The fix belongs at the point of failure. The canvas constructor should report a set-up failure instead of aborting, through a small shared helper (`failSetUp`, in a support header). Each benchmark then builds its fixture through `setUpFixture<MeasuredCanvas>(state, ...)`. That wrapper probably constructs the object, turns a set-up failure into an error on the `benchmark::State`, and hands back an empty pointer. The benchmark checks `if (!canvas) return;` before its loop. The alternative would be to test the display once in `main` and skip everything. That is coarser, though: it cannot name which surface failed, and it still leaves the abort sitting in every constructor. Going per fixture also lets the slice view and the bare `FloorSurface` use the same mechanism.

There is a wrinkle with forwarding. A braced list like `{&scene.painter}` cannot be deduced through a variadic template parameter pack. So I need a name for the painter vector type, `MeasuredCanvas::Painters`, and callers write `MeasuredCanvas::Painters{&scene.painter}` explicitly. Since the canvas is now held through a pointer, `paintOnce` and `paintFloor` calls go through `->`. The video benchmark passes `*canvas` where it took the object before. I'll make the handle `const auto` because none of these benchmarks reseats it.

Order matters in the floor variants. `RecordedGeometry geometry(scene.painter)` records GL calls, and that probably needs the canvas's context to exist. It has to stay after the null check so nothing touches GL when set-up fails. The scene objects, `TriangleTube` and `VoxelCloud`, are still built before the canvas. That wastes their mesh and voxel work when the window then fails, but it is harmless and keeps the painters alive for the canvas's lifetime. On an early return the counters such as `triangles` and `points` are not set, which is fine for a benchmark that is marked as errored. I also need to check that `benchmarksetup.h` is reachable from this file's includes, probably through the canvas support header. The `<cstdlib>` include can be dropped wherever `std::abort` was its only use. While I'm touching these files I'll let the formatter rewrap the long `Vector<float>` initialisers and the `std::exp` expression. Those changes are layout only.

Beyond this file, the other benchmark sources need the same treatment. That covers the slice view's `View` and `FloorSurface`, which get their own failure messages, and the capture benchmarks. Any remaining direct construction of `MeasuredCanvas` would still abort, so I'll search for stragglers.

To verify, run the suite where exposure fails, such as with no display or an offscreen platform that never exposes. Each GL benchmark should show as errored with a message like "the 3-D view was never shown", later benchmarks should still run, and the process should exit without a crash signal. With a working display, the four benchmarks here should run as before and report the same counters.